The record command currently replaces an existing output file without warning, and that can destroy an earlier recording by accident. An existing output should be refused unless the user passes --overwrite. Tests that record to the same output twice have to keep working under that rule.

The record command is about to refuse to write over an existing output unless --overwrite is given. The help text will say so, and the flag notes that a run recording no frame never replaces the output. The terminal progress test, TheProgressLineOnATerminalLeavesTheLogWhole, runs the CLI twice with one argument vector, once plain and once probably as a terminal, and both runs write p.RGB in the same temp dir. Under the new rule the second run would find p.RGB already there and fail, so the test would break for a reason unrelated to what it checks.

I could give each run its own output name. But that means building two argument vectors, and the comparison of the two logs could start to differ on the path. Adding --overwrite to the one shared vector is simpler, so both runs stay identical apart from the terminal. I'll add a short comment saying the second run replaces the first. The test should still pin down that the log stays whole. A separate test should check the refusal without the flag.